When two pages load the same script or style sheet but name different charsets for it, which charset the file is read in should not depend on how later loaders' evidence happens to be combined. The rule should be stated and predictable: the first page in pass order that loads the file decides its charset. A file must still count as a module script if any page loads it as one, even when that page is not its first loader. This matters because a file read in the wrong charset is converted to the wrong bytes.

Today, for every followable reference a collected page holds, the loop in conversionWorker finds or makes the file's key in keyOfLoaded. It then pushes that key onto moduleInPass if the reference is a module, and always appends a LoadEvidence built from the reference's formerCharset and the page's encoding to loadedInPass. So a file loaded by several pages, or several times by one page, contributes one piece of evidence per occurrence. Which of those pieces finally decides its charset is settled further downstream, and I still need to check how. Either way, nothing here states the rule, and the pages disagree. The new test has a.html load s.js as euc-jp and b.html load it as shift_jis.

I want the first loader in pass order to decide. keyOfLoaded already lives for the whole run and is keyed by name, so the natural place to remember "this name's first loader was already taken up" is next to the key. I'll replace the map's value with a small LoadedName holding the key and a taken flag, and rename the map to loadedNames. The pass > 3 lookup that reuses a known key then reads known->second.key. Because the map spans the whole run, a page in a later pass that loads an already-taken name adds no evidence either.

Order inside the loop matters. The module push must come before the taken check, so that b.html's type="module" reference to m.js still marks it a module even though a.html loaded it first as a classic script. After the check I skip, so no further evidence is added and no referencedStyleSheets, referencedScripts or loadedByOwnName insertion happens. Those are sets, so the first loader's insertion already covers them. That holds only if every page sees the same kind and nameIsLink for the name. The run's memo of resolved references should guarantee this, but I'll note it in a comment. The same rule also stops one page that loads a file twice from adding evidence twice.

The test should pin both halves. s.js holds bytes that read as one character in EUC-JP and as two katakana in Shift_JIS, and it must come out re-encoded from the EUC-JP reading. m.js must come out unchanged, as a module script, with no failures.